In the folder-key user picker, switching between home groups and my groups and then back can leave the group pane empty. If the second listing of home groups fails, whether there is no reply, the server refuses, or the reply does not parse, the pane is cleared. The out-of-date bar appears over nothing. A failed relisting should instead show the home groups that were last listed, under the bar, and those rows should still work as before: including them should draw their members. Losing the rows forces the user to wait for the server to recover before they can pick anyone.

Today `showListing` keeps rows on a failed listing only when that same listing is already on screen, that is, when `m_listed == listing`. Any other case goes through `clear()`. A failure then sets `m_listed` to `Listing::None` and returns false. So after home groups, then my groups, then a failed home-groups listing, the pane holds nothing. The rows the user last saw for home groups were thrown away when my groups replaced them.

The pane only ever holds one listing's rows, so the fix has to keep the rows of the listing being replaced. Before clearing, I take the items out of `m_userGroupsListWidget` with `takeItem`, not copies, so each item keeps whatever data it carries. I store them per listing in a map on the widget. On a successful read of a listing, any rows kept for it are stale, so I delete them and drop the entry. On a failed read, I put the kept rows back, set `m_listed` to that listing and emit `setMode` for it, so the mode matches what is shown. I still return false so the bar appears. If nothing was kept, which means the first listing of that kind failed, it falls back to `Listing::None` as now. Re-querying on failure would not help, and reusing the "same listing" path cannot work because those rows are already gone.

Taken items no longer belong to the list widget, so ownership moves to me. When rows for a listing are replaced, I delete the older kept set first. The destructor must also delete whatever is still kept. The header comment on `showListing` needs updating too.

The test should drive this through the page's two radio buttons. It lists home groups, switches to my groups, then scripts the home-groups query to fail and switches back. It should run with no reply, a refusal with a major error code, and bytes that do not parse. It checks that the groups read "Editors" and "Research", that exactly one visible bar carries `listingNotReadText()`, and that including all still lists the members. The neighbouring refresh test should make the same members check.